Several test fixtures each assemble their own scratch folder name from the system temp path, the process id and the current test name, and then wipe it. This logic is copied across many suites. The scratch-folder setup should live in one shared place, so every suite gets a fresh, uniquely named folder the same way.

In GameDispatchTest::SetUp I build dir_ by joining fs::temp_directory_path() with "tovani_dispatch_", ::getpid() and the gtest current test name. I then call fs::remove_all on it before creating it and writing Tovani.ini. The storm, audio-player and language-switch fixtures repeat the same four lines with only the prefix changed. The editor and saved-games fixtures are moving onto a shared window fixture anyway. I'll put the naming-and-wiping into a support helper, test::FreshTestFolder, which takes the prefix and hands back a path that no longer exists. Each caller keeps its own fs::create_directories, because the audio fixture creates subfolders rather than the root.

I am keeping this fixture on ::testing::Test and not the window fixture, because its setup differs and only the folder step is shared. The helper must keep the pid and test name in the path, so that parallel runs and separate tests never share a folder. Existing tests should still pass unchanged. A test of the helper could check that it returns a missing path that carries the prefix.